The session probe should build the program the same way the real application does. Today it creates `Program` from only the working directory. As windows such as the mileage log start printing through the program's shared print dialogs, a probe built this way would differ from a real session.

The probe builds `Program` from `QDir::currentPath()` alone and then drives its main window: it shows it, types into the register, and ends through `ZakonczBezPytania` when the session closes. The program's window factories are starting to depend on application-wide services. `przebieg()` is about to hand `m_services.printDialogs` to the mileage log, so `Program` probably needs those services passed in at construction. The probe has to supply them like the normal startup does, or it stops matching the real program, and it may not build at all.

I won't hand-assemble the services inside the probe. I'll call the same application setup the real entry point uses, `seams::setUpApplication(application)`, with the `QApplication` the probe already owns, and include its header. That keeps a single place that decides which seams a running program gets. The call has to come after the application name and quit policy are set, since it probably reads application state. A test should confirm that the probe still reaches READY and that the session end still closes the window without a prompt.